The translated run of compiled code still executes `a[i] = i * 2` as two separate entries: one for the variable-and-integer combination and one for the element store. It also has no handlers specialised for statements whose every variable is a local. We want that element-store pattern joined into one entry, and we want local-only statements to run fast as well. Results and errors must stay identical to the word loop, including divide by zero and index errors. The tests should exercise `for`-shaped loops long enough to be interrupted, both loop exits, and each program with self variables swapped for locals.

Today the translation has a VarConst entry for "push a variable, push an integer, combine". Separately it has an ElementStore entry that pushes an instance and a variable index, converts, and pops the item underneath into that element. A fill statement like `a[i] = i * 2` therefore costs two dispatches, and the intermediate real goes through the stack between them. The existing translate test already pins down the kinds for neighbouring sequences. It has no case for this one, so the new kind would go unverified if I only added the pass.

I'd join these in a late pass, after the counting steps are joined. A VarConst whose `next` entry is an ElementStore becomes VarConstElementStore. Its `target` points at the store entry so the store's own fields stay where they are, and its `next` moves past the store. I reuse `target`, which other joined kinds already use this way, instead of copying the store's instance and id into the head. That way the store entry keeps its cache and the fallback to the separate words stays trivial. The bounds check must reject a `next` that is the last index, because an entry must follow the store. In the kind sequence for the test, the head becomes VarConstElementStore. The ConstOp and Fast entries of the combination stay, and so do ElementStore, PushVariable, Conv, PopElement and End, since the inner entries remain addressable.

The interpreter side should also get handlers chosen at bind time. One handles the case where the site is known to be local, so PlainSiteNode skips the instance test. That is what the LOCAL template parameter is for. Another handles a counting step that adds and tests "less than". To test these I want a helper that rewrites a program's self variables and instance -1 pushes into locals and instance -7. Every case in the longer-sequence test then runs twice, plain and with locals. Both runs must give the same text or error, and variables are cleared after each run.

Edge cases matter most on the error paths. A mod by zero feeding an element store must still report "DoMod :: Divide by zero". The joined entry must not write the element first or swallow the error. The existing out-of-range and text-added cases must produce the same messages through the new paths. The counting-step handler only covers `slt` with `bf`. A loop written with `sge` and `bt` has to fall back and still give the same sum, so I test both shapes.

CountingLoop puts the test at the bottom. Compiled `for` loops test at the top and end with the step and `b top`, which join into one entry. I'll add a ForLoop builder in that shape with a configurable test. I'll run 2500 rounds of fill and sum so the message pump's turn lands on the step's branches; the expected sum is 6247500. The loop counter is self.vmtest_ei, so WithLocals converts it too.

Outside the tests, I'll add the kind to the X-macro list and document `target` for it. I'll add targetEntry and nextEntry pointers bound with the handler, so jumps skip index arithmetic. The fuzz builder should sometimes emit self counters, the `sge`/`bt` exit, and local variables, so random programs reach these handlers as well.